The struct that carries the item-entry edits' texts for the retail and approval order screens is named as if it were "the entry" itself. In practice it is only a bag of strings named after the edits, and it is passed around next to the loading state and the context. The current name blurs that and reads like a verb-ish concept alongside helpers such as LimpaEntradaPV and entradaItem. Give the type a name that says it holds the edits' texts. Every declaration, definition, screen method and test must follow, with no change in behaviour.

Today the header declares a struct, EntradaItemPV, whose comment already says what it really is: the entry edits' texts, named after the edits, with EditDesc also standing for the approval screen's Editdesc. Its members are all QStrings (EditCodPro, EditEmb, EditValor, EditVunvend, EditDesconto, EditQtde and so on). The window-less rules take it by reference next to EstadoItemPV and ContextoItemPV. Those rules are LimpaEntradaPV, CarregaProdutoPV, CalculaValorUnidadePV, SaiValorVendaPV, SaiDescontoItemPV, RecalculaPrecoDescontoPV, ValidaItemPV, DescontoExcedeLimitePV and GravaItemPV. The screen class fills it from its edits in entradaItem() and pushes it back with mostraEntradaItem().

The problem is naming, not behaviour. "Entrada" describes the whole act of entering an item, which also involves the remembered state and the context. The struct is only the texts of the edits. I want the type name to say exactly that, so I am renaming it to TextosItemPV. It then sits clearly beside EstadoItemPV (state) and ContextoItemPV (context) as the third piece of the item rules.

I considered renaming the functions too: LimpaEntradaPV, entradaItem, mostraEntradaItem. I am leaving them alone. They describe actions on the screen's entry area: clearing it, reading it, showing it. "Entrada" still fits those actions. Renaming them would widen the change without making anything clearer. Keeping this to a pure type rename also means there is no logic to review. Every signature keeps its parameter order, constness and defaults, such as soVUn = false in CalculaValorUnidadePV. Only the type spelling changes.

What has to change: the struct declaration and every prototype in the header, and the matching definitions in the rules source. That includes the static preencheItemVarejo helper and probably its wholesale or approval counterparts further down, which still need a look. On the screen side, the private declarations of entradaItem and mostraEntradaItem change, along with their definitions and the exit handlers that build a local copy. Examples are EditVunvendExit, EditDescontoExit and probably the other handlers in that file. VerificaItemExistentePV also takes the struct, so its declaration and definition must follow; I will grep for every remaining use of the old name. I will not leave a typedef alias behind, because the old name would linger and defeat the point.

In the item test fixture, several things spell the type. These are the entrada() helper that builds two boxes of rice at list price, the carrega() helper that runs CarregaProdutoPV, and the std::function signature in the table of check cases. Every local in the pricing, writing, approval and existing-item tests does too. They all need the new name. Every expectation stays as it is: "33,0000" for the list price, "31,3500" with the customer discount, "4,17" for the promotion, and the totals and the Novo/Cancelado outcomes of VerificaItemExistentePV.

The test's role here is to prove the rename is behaviour-neutral. The existing cases already pin the check order and messages, the writing back of an empty discount and quantity as zero, and the stock message when loading. They also pin list and promotion pricing, the zero list price that must not divide, price and discount following each other, and count, weight and totals when writing or deleting. If they all pass unchanged after only the type spelling moves, the rename is complete. A compile failure anywhere would point to a missed use of the old name.